The LZARI benchmark prints only the new decoder's output rate. Nothing in it says whether the rewrite actually beats the one-bit-at-a-time decoder it replaced, or by how much. We want the benchmark to time both decoders on the same blocks, in the same run, on both the archive text and the 1 MiB text. It should print both rates and the speed-up. It should state plainly whether the archive text reaches the goal of at least 1.6x the old decoder's rate. Both outputs must still be checked against the text, so that a wrong fast decoder cannot look good.

Today `Measure` encodes the text with `EncodeLzari`. It times one `LzariDecoder::DecodeToMemory` loop through `BestSeconds` and compares the output with the text. It then prints sizes, decode and encode rates, and returns a bool that `main` uses to fail the run. There is no point of comparison, so the decode figure alone says nothing about whether the faster decoder paid off. The old stepwise decoder is kept as a test-side header, lang/tests/StepwiseLzariDecoder.h, which the fuzzer also uses as a reference. I can time it in the same binary.

Both decoders expose the same `DecodeToMemory(block, size, output, capacity)` shape. So I pull the timing lambda out into a small template, `DecodeSeconds<Decoder>`, that builds a fresh decoder per call and runs `BestSeconds` with the same 1.0 budget as before. That avoids two copies of the lambda and keeps the measured work identical for both sides. Only the type differs.

Running all of one decoder and then all of the other would let background load skew one side. Instead I alternate: three rounds, each timing `LzariDecoder` and then `StepwiseLzariDecoder`, keeping the minimum of each across rounds. Each `BestSeconds` call is already a best-of loop. The outer alternation is about spreading the machine's load evenly, not about more samples. The encode timing stays as it is.

Each decoder writes into its own output buffer. After the rounds I check both against the text, and if either differs I print the existing "does not decode" message. Checking the stepwise output matters too. A mismatch there would mean the reference itself has drifted and the ratio would be meaningless.

The return type changes from bool to double: the speed-up (stepwise seconds over new seconds), or 0 when a block did not decode. A real ratio cannot be 0, so 0 works as the failure value. In `main` I keep the archive figure, and fail with exit code 1 if it is 0 or if the 1 MiB measurement returns 0. The `||` short-circuit still skips the 1 MiB run after an archive failure, as before. After both succeed I print one summary line: the archive speed-up and whether it meets `>= 1.6`, written "met" or "MISSED". The target applies to the archive text only, since that is what the device loads. The 1 MiB figure is for information.

A missed target does not change the exit code. This is a benchmark on a shared machine, and a noisy run should not read as a broken build. Correctness failures still exit 1. The per-text line gains the stepwise rate and the ratio. The header comment has to say the benchmark now compares against the replaced decoder and what the target is. Whoever runs it should check three things: the ratio line prints for both texts, both outputs are compared, and the summary reports met or MISSED against 1.6 on the archive figure. The byte-for-byte agreement of the two decoders on arbitrary input is the fuzzer's job, not this benchmark's.